Sample group description boxes ('sgpd') whose grouping type has no known entry class are handled two ways. Version 0 keeps the entries as one block of bytes with a count. Version 1 and later turn each entry into its own raw entry object. Callers want one uniform way to get at unknown-type entries: always a block of bytes with a count. When the box gives lengths (version 1 on), each entry should also be reachable by its index.

Today, when no entry type is known for the grouping type, a version 1 box stores each entry as a raw entry object in entries_. A version 0 box cannot delimit its entries, so it keeps them as one block with undelimitedCount_ and exposes them through GetUndelimitedEntryCount and GetUndelimitedEntries. A caller has to know the version to find the bytes. I'll rename the block to "raw" entries and use it for every version, so GetEntries holds only typed objects. When lengths are present I'll also record where each entry ends, so a span over entry N can be returned. Threading the FieldReader through ReadEntry, with a separate ReadLength, keeps the reading of lengths in one place.

Callers of the old names need updating, including the sample table test that checks a version 0 unknown-type count of 2. Tests should pin down several things. The version 1 raw bytes go to the block, not to the entries. Indexed access gives sizes 3 and 1. Round trips still write the block after the object entries. A moved-from box reports a count of 0 and an empty block.